The header note for GXR_EllipsDistCalculate mentions a "longitude guard" that returns -1 but never says what it checks, or how the longitude difference is measured. Callers can't tell which point pairs will be refused, so the note should state both.

The comment on GXR_EllipsDistCalculate says the distance is 0 for equal points, -1 for a pair refused by the longitude guard (azimuths not written), and -2 when the iteration does not settle within its round limit. It never says what trips the guard. It also doesn't say whether the longitude difference is used raw or reduced. Without that, a caller can't tell whether two points on either side of the antimeridian get a real distance or -1. The implementation probably reduces the difference to the shorter way round and then refuses a reduced difference of 3.14 or more, near-antipodal longitudes where Vincenty converges poorly. I still need to confirm that in the source before I write it down.

I'll only extend the comment and keep the existing return codes and azimuth range unchanged. The threshold is the literal 3.14, not pi. Pairs whose reduced difference falls between 3.14 and pi are refused too, so the wording should give the number rather than say "antipodal". A test should pin three cases. A pair on either side of the antimeridian returns a positive distance. A pair with a reduced difference of 3.14 returns -1 and leaves the azimuth outputs untouched. Equal points still return 0.